A screen reader user cannot really read a page in the rich text view. The view has no reading position of its own: the cursor it reports is the focused link, the end of the selection, or whatever line happens to be at the top of the viewport, so moving by line or word makes the reader jump or repeat. Headings are not exposed, so they cannot be reached or announced with their level, and moving around the page is never reported. The reader should follow a real caret, read line by line, announce each heading with its level, and tests should be able to observe what gets announced.

At present the accessible text is the layout's own text. `plainText` takes the selected text of a range cursor and turns paragraph and line separators into newlines and non-breaking spaces into spaces, one for one, so accessible offsets are exactly layout positions. `characterCount` is the layout count minus one. `cursorPosition` guesses where the keyboard acts: the focused link's item position, otherwise the selection end, otherwise the position at the top of the viewport. `setCursorPosition` either focuses the link under the offset or scrolls to it. Nothing reports caret movement, because no caret exists, and every notification is gated on `QAccessible::isActive()`, so a test without a platform screen reader sees nothing.

The view is getting a real reading caret (`caretPosition`, `setCaretPosition`), moved by the line keys, clicks and link focus, so the accessible side should stop guessing. `cursorPosition` and `setCursorPosition` will go through the caret, and the caret code will call a new `notifyCaretMoved` that sends a text-cursor event, plus a selection event when there is a non-empty selection. I also want the spoken text to differ from the raw layout text, for example in how items and breaks are spoken, so I will compute it once per `layoutGeneration` in a `SpokenText` that maps both ways (`offsetOf`, `positionOf`, `textOf`). Every text entry point then converts at its edge: `characterRect`, `offsetAtPoint`, `scrollToSubstring`, `selection` and `setSelection`. If I kept layout positions as offsets, that mapping would leak into every caller, which is why I convert at the edge instead.

Headings become children of the view, after the links and the unlinked pictures, with a third field in `Child`. They are computed in the same cached pass by `findHeadings`, so the spoken text and the headings can never come from different generations. The heading child has the Heading role, and its name is the spoken text of its range, simplified. Nothing here carries a heading level as an attribute, so I return the level in the description ("уровень %1"), which the reader says after the role. The child counts as focused when the view has focus, no link is focused, and the caret lies in [start, end). `notifyHeadingReached` sends a Focus event on that child so the reader announces it, again only when the view has focus.

The child's validity now depends on its kind. A heading child is valid while its index is below the current headings count, and an item child while its item is below `itemCount`, both under the same generation check. To keep name, rectangle and state consistent, I give the child a single `range` helper. Pictures still use their alt text.

Line reading comes next. The base `QAccessibleTextInterface` cannot know where our visual lines break, so for `LineBoundary` I override `textAtOffset`, `textBeforeOffset` and `textAfterOffset` using `lineAt` on the layout, and fall back to the base for the other boundaries. The edges need care. An offset outside [0, characterCount] gives an empty string with -1 bounds. There is no line before when the current line starts at 0, and none after when it ends at or past `characterCount`. In `offsetAtPoint`, a hit at the final layout position, the paragraph end, must give -1 rather than be mapped.

For testability I add a process-wide tap, set with `setAccessibilityTap`. `told()` is true if the platform is active or a tap is set, and `tell()` feeds the tap before calling `updateAccessibility`. The existing reorder, focus and link-focus notices switch to these helpers. A test should set the tap and check several things: a cursor event follows a caret key, with an offset that maps back to `caretPosition`; a heading focus event carries the Heading role and the level description; and line text around a paragraph break comes back whole.